The sources, this skin gallery test among them, no longer match the project's formatter output. Several calls run past the column limit: the strip buttons, the loop over pressed and normal face pairs, the numbered gallery buttons and the owner-drawn menu setup. Other files break short ifs and functions differently from what the formatter produces. The whole tree should be reformatted to the configured style so that a format check passes and later diffs carry only real edits. Nothing about what the tests check or draw may change.

In the gallery test, `Strip` builds a channel strip from a name combo, a gain combo, four `Button` calls for COMP, PRIORITY, 48V and ACTIVE/WAITING, a fader, a meter, a MUTE button and a name tab. The COMP, PRIORITY and MUTE calls each carry a ternary that picks a Chinese or an English caption, followed by two image names, a `QRect` and the `active` flag, all on one line. These lines are longer than the formatter allows. The same happens with the numbered `Button` calls in `RendersTheGallery`, with the `LoadOwnerDrawMenu` initializer that ends in a `Popup` holding a nested command, and with the braced list of `std::pair` face names that `PressedFacesDifferFromNormalFacesAtStripWidth` loops over.

The other files show the same drift in the opposite direction. Some short function bodies, case labels and single-statement ifs are split over several lines where the configured style keeps them on one. An if/else pair in the screenshot runner is kept on single lines where the style wants each branch on its own line. Some wrapped calls also break at a different argument than the formatter picks.

I could hand-wrap only the long lines in this file, but then the next format check would still fail on every other file, and my breaks would probably not match what the tool picks. The better approach is to run the configured formatter over the whole tree and accept its output, even where the result is not what I would choose. An example is the face-pair loop, where it puts each of the four pairs on its own line aligned under the first. The point is that the tool alone decides the layout, so future diffs stay free of whitespace noise.

There is very little risk, but some things need care. The Chinese captions passed through `QString::fromUtf8` must come out byte-for-byte the same, because the formatter only moves whitespace and must not touch encoding. The structured binding over the initializer list of `std::pair` has to keep its first element typed as `std::pair` so the remaining braced elements still deduce. In the menu, the split must not change which `Item` belongs to the outer list and which to the `Popup`. None of the arguments change, so geometry, image names and the `active` and `i % 2 == 0` flags stay the same.

Nothing else has to change for this file. The other reformatted files are part of the same sweep: the menu exec test, the shell button factory, the channel strip, the profile path helper, the screenshot runner, the frame builders, the combo box test and the supervisor test. I should check that none of them hides a token change among the whitespace edits, for example in the supervisor test's `ReportFrame('Z', ...)` list. The number of empty strings before `version` has to stay the same even though the line breaks move.

No new test is needed. The existing tests pin the behaviour: the gallery must load every skin image and render the same picture, pressed faces must still differ from normal faces at strip width, and the menu, combo and supervisor tests must pass as they are. The useful extra check is that running the formatter again over the tree changes nothing.